When a run is compared against a saved baseline, the comparison only appears as a text table on stdout. It is lost from the JSON export. It also ignores the user's threshold percentage. The comparison should respect the threshold and be kept with the run, so that machine-readable output includes it too.

Today RunReports::Finish builds a RunReport from the context, the entry times and the statistics. When a saved run exists, it calls report::Compare(run, *saved_) and passes the result straight into ComparisonTable, appending it to the stdout text. That result is never stored on the run. So JsonExport, and probably the other entries in the outputs array, cannot see it. options_.threshold_percent also plays no part in the comparison. I want the comparison held on the run as an optional member that stays empty when there is no baseline. That means adding an initialiser slot to RunReport.

The plan is to turn the current run into the same saved-run shape as the baseline with SavedRunOf. Then CompareSaved(*saved_, SavedRunOf(run), threshold) produces a change set, which I store in run.comparison. ChangeTable renders it for stdout, and JsonExport adds a "comparison" key through ChangeJson only when one is present. Comparing saved form against saved form, rather than the live run against a saved one, probably keeps both sides consistent. Tests should check that the JSON has no comparison key without a baseline, and that with one the key is present. They should also check that changes below and above the threshold are classified differently.